A terminal that reports an absurdly large width makes the renderer allocate a buffer of that size for every text it renders. Rendering should cost little memory regardless of the reported size, and output for extreme sizes (huge, zero or negative width, zero height) should be well defined.

The renderer's constructor reads the terminal size and reserves room in `currentLine` for `consoleWidth` plus 2. Negative widths are already mapped to zero. Nothing bounds the upper end, though: a width of 2147483647 means reserving over two gigabytes each time a text is rendered. The reserve is only an optimisation, since the string still grows on demand. So I'll clamp the width with `std::clamp` between 0 and 512 before adding the 2, which needs `<algorithm>`. That keeps the common case free of reallocation and puts a ceiling on the cost. Dropping the reserve altogether would also fix it, but it would give up the benefit for ordinary terminals. Wider rows simply reallocate as they grow.

The tests should pin down how degenerate sizes render. At the maximum int width, nothing wraps. A width of zero ends a row before every word, so the output starts with an empty row. A negative width behaves exactly like zero. A height of zero pauses after every row, including the last.